Several test files each define their own small class that swaps a custom test layer in for a layer type while a test runs. Each copy repeats the same override boilerplate with a factory lambda. Test authors want one shared way to write this, so each new test layer kind takes a line or two and the copies cannot drift apart.

Today DelayKind and MisbehavingKind each hold a LayerRegistry::Override member. Each builds it in its constructor from its static code and a lambda that takes layers, stream, version and type and returns std::make_shared of its own layer class. The two copies differ only in the layer type, which makes them a natural fit for a class template on the layer type. I'll put that template, LayerKindOverride<Layer>, in the shared test-layers header next to TestLayerKinds. It takes the LayerType code and holds the Override privately, so lifetime still scopes the override. That header needs <memory> for make_shared and shared_ptr.

The existing kinds then derive from it. They keep their static code constant so call sites that read Kind::code still work, and they forward it to the base. A factory lambda passed at runtime would bring the boilerplate back, so the template is the better choice. One point needs care: the override must still be released when the kind object is destroyed, so later tests don't see softplus replaced. The tests that use these kinds already exercise that, and the misbehaving-layer file now has to include the shared header.